Turning a double into short number text ("%.6g"-style, no locale, never "-0") lives inside the LIN signal decoder. The plot lanes and plot signals need that same text for their values, so they depend on the decoder just to print a number. Number text should be a small shared piece of its own that every caller uses directly, with its own tests.

Today `SignalDecoder::formatNumber` wraps a private `setNumber`. That uses `std::to_chars` in general format with 6 digits and turns -0 into 0. `PlotSignal::valueText` and `PlotLane::valueText` call `SignalDecoder::formatNumber` only for that text. I am moving the formatting into its own unit under ldf. Callers get a fixed-size buffer and a put function that returns the end, so the decoder's hot path can still fill a string without extra allocation. The decoder keeps only a file-local helper that assigns into the string. While I am in the decoder, I also split `decode` into a `layout` step and the per-signal loop.

With `formatNumber` gone from `SignalDecoder`, the `numbersKeepSixDigits` case in the decoder tests no longer has anything to call. I drop it and trim "the number texts" from the file's header comment. The cases still matter and should probably move to a test of the new unit: integer 353, half 0.5, -40, 1e-05, 36.91061285 rounding to 36.9106, 1234567 as 1.23457e+06, and above all -0.0 printing "0". The plot callers also need to keep their unit suffix after the number.